The test that checks equal mod names keep their saved order across restarts is too weak: with only four entries it would still pass if the mod list were sorted with an unstable sort. It should catch an order-losing sort. The test must also keep building now that the file-handle wrapper has moved out of the batchfile library into the shared base code.

Today KeepsTheOrderOfEqualNamesAcrossRestarts writes four batch files, all with the header ":: &Night Sky". It adds them in one run, records the entries' names and paths, and then checks the order after a restart. The trouble is that typical sort implementations handle small ranges with insertion sort, which happens to be stable. Below sixteen elements, even an unstable sort keeps equal names in place, so four files never exercise the path that could reorder them. I want 24 files, numbered "0.bat" upward and collected in a Strings vector, so the range is well past that threshold. I alternate the header between "Night Sky" and "NIGHT SKY" so the names compare equal, probably case-insensitively as the list does, while their paths still tell them apart. A reordering then shows up as a mismatch in the saved name-and-path pairs. I'll add a comment recording why the count has to be above sixteen, so nobody shrinks it later.

Separately, UniqueFile now lives in base, so the include becomes base/unique_file.h and the reader member of ProgramRun becomes base::UniqueFile. The other users of the wrapper move the same way.